The watch (monitor) command prints a key's value by reading it back after each change notification. If the setting changes again quickly, the value printed is not the one that change stored, and a failed read prints only the key. Watch should print, for every change, the exact value that change stored, and the help text should say so.

Today watch connects to the daemon's valueChanged signal, which carries only the key. Inside the handler it calls client.read for that key and prints the result through SettingsSchema::format. If the read fails, it prints the bare key. That second call is a race. When two writes land close together, both notifications can print the later value, and an intermediate value never shows up. The fix is to subscribe to a signal that carries the stored value itself. I am assuming the daemon interface has, or gets, a settingChanged(key, QDBusVariant) signal. That still needs a check in the interface and daemon code.

With the value in the signal, the handler needs no client capture, no read and no fallback branch. It just prints the key and the formatted value.variant(). The bus delivers the signal only if QDBusVariant is known to the meta-type system by name, so I call qRegisterMetaType<QDBusVariant>() before connecting. Otherwise the signal never reaches the lambda. The help text for watch has to say it prints the value each change stored. A test should make two quick writes and expect both values, in order, in the watch output.